The wallpaper's tray menu offers Stop and Exit, but there is no way to make the wallpaper start with the session. Users who want it back after every login have to set that up by hand. The tray menu should offer "Run at startup". Choosing it should write a desktop autostart entry for the session at once, launching this program in wallpaper mode as an autostart. The entry should stay in place, rewritten, when the wallpaper ends.

Today the wallpaper's tray menu is tested for Stop, which hides the wallpaper, and Exit, which ends the program with 0. I am adding a Run at startup item. When clicked, it writes an autostart desktop entry into the session's autostart directory. The test home exposes that directory through m_home.File("autostart"). The entry's Exec line must quote the program path and pass /w /autostart. That way a login starts the wallpaper and the program knows it was launched by the session. The file name is the program's own choice, so the test should not fix it. It should only require exactly one entry in that directory and then read it.

I want the entry written as soon as the item is clicked, not later. A user who picks it expects it to take effect even if the program crashes before exiting. I also want the program to write the entry again as the wallpaper ends. If the user or another tool removed it during the session, the chosen setting still survives.

The test pins down both points. It clicks the new item (a kTrayRunAtStartup constant beside kTrayExit). It waits up to 20 seconds for one entry, checks the Exec line, and then deletes the file. After the tray's Exit and a clean exit code, it expects the same path to hold the same text again. A missing directory must simply read as no entries, so the directory listing takes an error_code instead of throwing. The menu handling and the entry writer still need wiring in the program itself.